Object type numbers are scattered. The main menu and the credits each keep private copies of type IDs, the credits use a bare numeric build order, and a test hardcodes 148 as the table size. All type IDs and the type count should come from one shared header, so numbers can't drift between files.

Right now the main menu file includes levels/LevelTypes.h but still declares its own constants in an anonymous namespace: TYPE_MENU_EXIT_BTN = 42, TYPE_MENU_CONTROL_BTN = 43, TYPE_MENU_START_BTN = 44, TYPE_MENU_TITLE = 63, TYPE_CREDITS_BTN = 72 and TYPE_MAX = 148. The credits file does the same for types 86 to 94, and it writes its kBuildOrder as raw integers. A test sizes GameObjTables with a literal 148. If any value changes, every one of these copies has to be found and edited by hand. I want a single core/ObjectTypes.h that replaces LevelTypes.h everywhere, so these local copies can go.

In this file the work is mostly deleting the local block and swapping the include. The fade-state constants stay here because they are menu-specific. The shared header has to define the five menu names and TYPE_MAX with the same values, or uses elsewhere in the file will either stop compiling or pick up different numbers. That needs checking, especially the credits button, which shares type 72 with another meaning. In the credits file, each raw number in kBuildOrder has to map to the right named type. A test should pin the values the menu depends on: 42, 43, 44, 63, 72, and TYPE_MAX equal to 148.